Several storage test files each build their own temporary-directory fixture: a fresh temp dir, then a manual remove_all, sometimes a create_directories, plus a root_ or dir_ member. Helpers such as doc and range_ids are copied between files too. The tombstone-file tests should use one shared temp-directory fixture instead. They should also take the fault-injection file system from the common test area. Behaviour should not change.

TombstoneFileTest currently derives from ::testing::Test. Its SetUp calls fresh_temp_dir("quivra_tombstones"), removes the directory, and then computes path_ from root_ via table_tombstones_path. I want it to derive from test_util::TempDirTest, call that base's SetUp first, and then compute path_ from dir_. The root_ member goes away. The crash-replacement test wipes root_ on each iteration of its k/torn loop, and it now needs to wipe dir_. After the wipe, write_tombstone_file has to recreate the parent directories itself, just as it had to before, because the old SetUp also left the root missing. I'm fairly sure of that, but it deserves a quick look.

The fault-injection header include moves from core/ to common/. The core::FaultInjectionFileSystem and core::Fault names used in the test stay as they are, so whatever the relocated header declares still needs checking. The other storage tests switch to the same fixture. Any test that checked that the root does not exist must change, because the shared fixture probably creates the directory. The tests should still prove that every crashed or failed replacement step leaves either the old list or the new one.